When a .strings file has a duplicate key or an unknown escape, the reader's error message quotes the offending text as is. A key holding newlines, control characters or quotes can break the message across lines or make it hard to read. These errors should show such text escaped and quoted, so each message stays one legible line, as other input errors in the project are meant to.

Right now the strings file reader builds its duplicate-key error as `duplicate key "%1"` with the raw key passed to arg, and its unknown-escape error puts the raw escape character after a backslash. A key read from the file can contain anything: newlines, control characters, or quotes that make the boundaries of the quoted key ambiguous. A bad escape can be a control character as well. The ring JSON and ring command code are getting shared quoting and escaping helpers from common/MessageText.h, so I'll use the same ones here instead of writing local escaping. I'll use messageQuoted for the key and messageEscaped on a one-character view for the escape, keeping the existing single quotes around it.

Tests should cover two cases. A duplicate key that contains a newline or a double quote should yield a one-line message with the key escaped. A file with an unknown escape whose character is a control character should show that character escaped. Plain keys should still read naturally in the message, though the exact quoting now depends on what messageQuoted produces.